Several test files each define their own small helpers for reading and writing whole files, and the copies disagree. In the package writer tests, a failed write inside the helper stops only the helper, so the test goes on against a missing or stale file and fails later with a confusing message. Other copies ignore short writes entirely. I want one shared pair of read-all and write-all helpers for every test. Writing should report success, so each test decides whether a failed setup write stops it or is only recorded. Then a broken setup shows up where it happens.

Today the package writer test file has its own anonymous-namespace ReadAll and WriteAll. ReadAll returns an empty array when the file cannot be opened. WriteAll is void and uses ASSERT_TRUE on the open and on the byte count. Because gtest's ASSERT macros return only from the enclosing function, a failure there ends WriteAll and nothing more. SetUp writing the template, Put, and the tests that write an "earlier file" to the target all carry on after a failed write. The IniFile, project file, package folder and media player tests have the same problem in their own copies, or write bytes inline with QFile and never check what write returns.

The cause is the shape of the helper, not one bad call. The obvious local fix is to keep each copy and add checks. That leaves five or six definitions that drift apart again. The image layer's helper header already has the better shape: a WriteAll that returns bool, with open and full byte count both required. I want that pair in one shared test header that every test file includes, and the image header should reuse it with using-declarations instead of keeping its own. Since the shared functions probably live at global scope, the local anonymous-namespace ReadAll and WriteAll here have to go. Leaving them would make the unqualified calls ambiguous.

With a bool result, each call site picks its own strength. In SetUp, and in the tests that write the target or the file for IsFileInUse, I use ASSERT_TRUE: nothing after that point means anything without the file. Put returns a QString, and ASSERT cannot be used in a function that returns a value, so it gets EXPECT_TRUE and still returns the path. The failure is then recorded at the write, not hidden. The project file test's Make and the package folder test's Put follow the same pattern. The IniFile ReadBytes keeps its readability expectation, now checked through QFileInfo, and delegates the read to the shared ReadAll.

Edge cases: the old package writer helper opened with WriteOnly plus Truncate, while the image helper used WriteOnly alone. I still need to confirm that the shared version truncates an existing file, either because QFile's WriteOnly already does so or by passing Truncate outright. The IniFile merge test and the "earlier file" tests overwrite files that already exist, so leftover tail bytes would quietly corrupt them. Callers pass string literals as well as QByteArray, so the parameter should stay a const QByteArray reference.

No new test is needed. The existing suites should build and pass unchanged. The behaviour I care about is that a setup write which fails, or writes fewer bytes than asked, is reported at that line, and fatally where a following step depends on the file.